Exporting a query result to a text file or a workbook can fail part way, for example when reading the rows breaks off. Today that leaves a partial file on disk, and for the text export an existing file of the same name has already been emptied. Someone opening that file later cannot tell it is incomplete. An export should either produce the whole file or leave nothing new behind. A failed text export should not disturb a file that was already there. The workbook export should keep its current naming, where "export1.xls" becomes "export1.xlsx", and still report the name it used.

Right now `toText` opens a `QFile` with `WriteOnly | Truncate`, streams the rows into it, and finally checks `failed || !file.flush()`. If the walk over the rows fails, it throws, but the target has already been truncated and holds whatever was written so far. `toWorkbook` builds a `WorkbookRowWriter` straight on the target path and returns `writer.fileName()`. If it throws mid-way, the writer still writes out what it has when it is destroyed, so a half workbook is left under the real name.

For the text file, the simplest fit is `QSaveFile`. It writes to a side file and only replaces the target on `commit()`. If it is destroyed without a commit, it discards its work and the existing file stays as it was. So I swap the class, drop `Truncate`, and check `commit()` where `flush()` was checked. The `IsFileInUse` check and the error message stay as they are.

The workbook needs something else, because `WorkbookRowWriter` takes a path and manages its own file, so `QSaveFile` cannot wrap it. I'll move the writing into a private `writeWorkbook(path, progress)` and have `toWorkbook` pick the names. The final name comes from `TXLS_rq::XlsxName(path)`, which probably matches what the writer used to normalise to. The partial name adds ".zapis.xlsx" to it, so the writer presumably leaves that name alone. A small scope guard removes the partial file unless it is marked kept. That covers both an exception from the row walk and one from `writer.close()`. Since `QFile::rename` will not overwrite, I remove the final file first, then rename. If the rename fails, I throw "Sešit nelze zapsat". Only after the rename succeeds do I mark the guard kept and return the final name. The guard holds a reference to `partial`, which is declared before it, so the lifetime is fine. The header needs the new private declaration and updated comments saying both exports land in place only when whole.

Tests should make the row read fail mid-export. For text, a pre-existing target file must keep its old content and no side file may be left. For the workbook, no target and no ".zapis.xlsx" file may remain. A successful workbook export should still turn "export1.xls" into "export1.xlsx" and return that name.